Several short constructs in the URL parsing source are laid out differently from the project's formatter style. Some one-line case bodies sit on their own lines, and some conditional returns wrap onto a second line. Meanwhile, long lists of case labels and enumerators are packed several to a line. Running the formatter over the file therefore produces churn, and reviewers see noise unrelated to real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful differences.

The code behaves correctly today. The problem is layout only. In `in_set`, the cases for `c0`, `fragment`, `query` and `special_query` each put the `return` on its own line. The formatter's configuration probably allows short case labels on a single line, so it wants those joined to their labels. The `path` and `userinfo` cases are longer, and they can keep their wrapped form. In `ends_in_number`, the `if` with the `std::all_of` lambda has its `return true` on a separate line. That would fit on one line under the line length the formatter probably uses, which seems to be wider than the current wrapping assumes.

Going the other way, `is_forbidden_host` packs its seventeen case labels into two lines, and the `State` enum inside `UrlParser::run` packs its twenty enumerators into three lines. The formatter puts each case label on its own line and each enumerator on its own line, because the enum is too long to fit on one. After reflowing, `case '|'` carries `return true` and `default` carries `return false`, which matches the short-case rule used elsewhere.

I could hand-tune these spots or add formatter-off markers to keep the compact groupings. That would leave the file drifting from the tool again on the next run, though, and the goal is that running the formatter is a no-op. So I simply accept its output. Nothing else needs to move. No identifiers change, and the set of characters in each encode set and in the forbidden-host check stays exactly the same. Other files may get the same treatment, but that is separate.

A test needs no new assertions. The existing parser tests should pass unchanged, and that confirms that the encode-set membership, the forbidden-host characters and the state transitions are untouched. The useful check is in CI: format this file and require an empty diff, so the layout stays pinned. While reflowing, I will make sure no case label or enumerator gets dropped or duplicated. In particular, `special_query` must still delegate to `query` and add the apostrophe, and `is_forbidden_host` must still treat 0x00, tab, LF and CR as forbidden.